Several test files each build the same multi-frame test document by hand. The loop creates a new document, fills a rectangle on an empty template, commits or inserts each frame, and sets its display time. The copies differ only in their rectangles, colours and times. This duplication should go: each test should state just the frames it needs, so that fixtures stay consistent and easier to read and change.

In this file, MakeFrames creates a new document with a TScriptedAsker and loops over up to three frames. Each pass fills a rectangle whose left edge shifts by one pixel per frame, in red, blue or black. The first frame is copied into WorkBitmap and committed, later frames are inserted After, and each gets SetDisplayTime with 100, 250 or 1000 ms. The open/save fixture and the PNG sprite-sheet test repeat the same loop with other rectangles. I'll move the loop into the shared test header next to TScriptedAsker, as a helper that takes a list of frame descriptions: FillRect corners, colour and time. Each test then passes data instead of control flow.

The helper has to keep the exact rectangles: here the lefts are 10, 11 and 12, and the sprite sheet uses growing corners. The helper returns early if NewDocument fails. A plain return there does not stop the calling test, so I'll assert FrameCount equals the requested count after the call. MakeFrames passes only the first `frames` entries by slicing the table.